A reading that reaches the intake after shutdown has closed the queue should not be lost. It should be journalled and kept for the next start. If the journal cannot take it, that should be reported rather than passing silently, so that no reading disappears unnoticed during a shutdown.

The comment on the main-thread intake method is its contract. It lists when a reading is dropped without a word: while not ready, from the system's own or an unknown source ID, with a tag that makes no records, or when the leading date and time do not scan. It also says errors are reported as "Error 637: ..." and that the method never throws. It says nothing about a queue that has been closed by a shutdown. A reading arriving in that window probably has nowhere to go, because the worker is winding down. Dropping it quietly would lose field data, and blocking would stall the shutdown. Journalling the reading for the next start keeps the data and lets the shutdown finish.

The edge case is a journal that refuses the reading. That one is reported, probably in the same "Error 637" form, and the no-throw promise stays. I also need to check how a held reading behind a waiting push interacts with the close, so that ordering is kept in the journal.

Tests should cover three things. A reading pushed after the close lands in the journal and not the queue. It is picked up on the next start. A journal refusal produces a report.